The reader's ad type is being renamed so that it names a raw forty-line block from the packet, and the packet reader function is renamed to match. The reply tests still declare their test ads with the old type name, so they will no longer compile once the rename is in place. They need to follow the rename so the suite builds again.

The reply tests build an ad with TestAd(), overwrite lines[3] (the caller) and, in the second test only, lines[5] (the item), and pass it to NewReply. TestAd in the shared test support now returns an AdBlock, and PacketText takes a vector of them. The packet tests call ReadAdBlock, and the printer, page and pty tests all declare AdBlock. These two tests in this file are left on the old Ad name. I am probably not keeping an alias, so the old name goes away and these declarations break.

The fix here is only to change the declared type in both tests. I keep the local variable names and the test logic. Using auto would hide what the tests work with, so I spell out AdBlock, as the other test files do. NewReply presumably now accepts the block type. I still need to check that, along with any other files that use the old name. The behaviour is unchanged, so the existing expectations should still pass as they are.